When German sources are built from the translation text, each English word's German list lends its first eight entries to the set of words whose main senses are kept. That is more than the six that selectGermanCore keeps. Words ranked seventh and eighth end up in that set and get their other lines cleaned as if they were core words. The set should cover only the six words the selection can actually keep.

In germanSourcesFromTrans, the loop over sources.englishToGerman adds up to kKeptAtMost entries from the front of each list into the set kept. The constant is 8, and the comment gives the reason as leaving room for words that selectGermanCore passes over. But selectGermanCore keeps six. So kept also holds the seventh and eighth German words of every English word whose list is that long. Their extra lines are then cleaned when one of them appears in its first German section, which changes senses for words that probably never get selected. I am lowering the bound to 6 so it matches the selection. A word kept beyond those six, where the selection leaves out a phrase, falls back to the senses of the lines already read, just as phrases do. I am rewriting the comment to say this.

I should check that selectGermanCore really keeps six and does not use its own constant that could drift from this one. Sharing one constant would be cleaner, if that is easy. A test should build an English word with seven or more German entries. It should check that only the first six lose their extra lines, and that a seventh keeps the senses of the lines read already.